When the server cuts off an upload because the request body arrives too slowly, the client's error message gives the user only a generic failure. Users should be told that their upload was too slow. When the server states its minimum "Whole Body Rate", the message should give that rate, so the user knows to retry over a faster connection or to ask an administrator.

UserErrorText switches on the kind of a channel error. Today that kind is unreachable, timed out or failed, and each gets a user-facing message except kFailed, which breaks out to a more generic path. The channel now raises a separate kind, kTooSlow, when the server answers 408 because the body came slower than it accepts. It also carries the least rate from the server's header, or 0 if the header is missing or does not parse. Without a case for it here, this error would probably fall into the generic text, which does not tell the user the cause.

I am adding a kTooSlow case next to the time-out one, in the same Text("Errors", ...) style so it can be translated. The rate is a uint64_t. I pass it through arg as qulonglong, and %L1 gives a locale-grouped number. A rate of 0 means the server did not say, so in that case I use a sentence without a number rather than printing "0 bytes a second". A test should check both wordings: one for a rate such as 65536, and one for 0.